When a plugin needs to refresh its auth token and another process holds the lock on the shared host config file and never releases it, the plugin can hang with no end. It should give up after a bounded wait: the HTTP timeout plus ten seconds. It should then report that another process held the lock for too long, without touching the token endpoint or the host file.

The refresh path serialises processes through an exclusive flock on a lock file sitting next to the host config file, at the config file path plus ".lock". As it stands, a process that holds that lock indefinitely makes every other plugin block indefinitely, since the wait is probably a plain blocking flock. I want the wait capped and tied to the exchange's own limit, NORVCLOUD_HTTP_TIMEOUT, plus 10 seconds. That margin gives a holder time to finish a token exchange before a waiter gives up. I'd rather derive the cap from that setting than add a separate fixed constant, so that shortening the HTTP timeout also shortens the lock wait.

On timeout, the refresh should fail with "Another process held the lock <path> for more than N seconds. Try again later.", where N is the total wait. That message goes through the existing "Authentication failed. Unable to refresh auth token:" reporting, so the command prints FAILED and exits with 1. The lock acquisition probably needs a non-blocking flock in a loop with a short sleep until a deadline, and it has to surface a distinct error. The test holds the lock from the test process itself and sets the timeout to 1, which means an 11-second wait. It then checks three things: the exact output, that zero token requests reached the fake server, and that the host file is unchanged.